The command-line splitter prints the path of each written piece on its own line. A path that contains a line break cannot be parsed reliably from that output. Scripts need a way, requested with -0, to have each listed name end with a NUL instead. The same should apply to the profile listing.

Today pieceEnded writes report.outputPath followed by a hard-coded '\n' straight to m_out. A filename may legally contain a newline, and then a script reading the output line by line gets the wrong paths. I'll add a char m_listEnd member, defaulting to '\n', that prepare() sets from the parsed options: '\0' when nullTerminated is set, otherwise '\n'. I'll also add a writeListed(name) helper that writes the name's local 8-bit bytes and then m_listEnd. Keeping the terminator as a char member avoids threading the options through to pieceEnded, which runs long after prepare().

The profile-name listing goes through the same helper, so names printed by --list-profiles also honour -0. m_listEnd has to be set before the early returns for --help and the listings. Only list output changes. Help, version and err messages keep their line breaks. I'll update the constructor comment on `out` to mention the NUL ending. Tests should pin down that with -0 each written piece path and each profile name ends with exactly one NUL byte and no newline. Without -0, the output should stay one name per line.